The ESC name field on the setup page accepts anything the user types, but the ESC can only store up to 16 characters from the Latin-1 set. Unstorable characters such as the euro sign are silently mangled, and Latin-1 letters like "ä" may end up written as "?". The field should show its limit before any typing, take Latin-1 letters as themselves, refuse characters it cannot store, say why when it refuses one, and refuse pasted text whole if any part of it cannot be stored.

Today the edt_Eep_Name line edit on the setup page passes whatever it receives to the edit model. Nothing on screen says what the ESC can hold, and I am not sure the current conversion keeps Latin-1 letters intact. The name conversion into the stored bytes still needs a look. The limit is 16 characters of Latin-1. That limit belongs in the widget itself: maxLength 16, a placeholder reading "up to 16 characters", and a tooltip that names the Latin-1 set. That way the user sees the rule before typing anything.

To filter what is typed, I am thinking of a validator or input check on the line edit rather than cleaning the text after it changes. Cleaning afterwards would replace bad characters, which is the silent mangling I want to end. A validator that rejects the whole proposed text handles both typed keys and pasted or inserted text. A string with one euro sign is refused entirely and the field keeps its previous value, so "Rear" stays "Rear". Refusing silently is not enough, so the page keeps a last refusal message, exposed as LastNameRefusal, that begins "Not taken. The ESC stores up to 16". It is empty until a refusal happens.

The test should pin down several things. It checks maxLength, the placeholder and the tooltip wording, and that no refusal is recorded at first. It types U+20AC as a key event and checks that both the widget text and edit.NameText stay "Rear" and that the message appears. It types U+00E4 and checks that it lands as itself in both places. Finally, it selects all and inserts a mixed string containing a euro sign, and checks that the earlier text survives. The test sends real QKeyEvents so the validator path is the one exercised.